Two mistakes in a database settings file get a confusing report. A `companies` entry listing a company the database lacks fails while users are being written. A `path` too long to open is blamed on its folder. Both should name the settings line and the real cause: the missing company number, or whether the whole path or a single name in it is too long.

`AllowCompanies` inserts each listed company into `TULVA.USUARIO_EMPRESA` without checking it first. An unknown company probably fails there as a bare foreign-key error that names no settings line. I will look up each company in `TULVA_FIS.EMPRESA` before inserting it. If it is missing, I call `RefuseSetting` on the `[user X] companies` entry with "the database has no company N (ORA-02291)". That means `AllowCompanies` has to take the `Settings`, and `WriteUser` has to pass them. I prefer the lookup to catching the failed insert, because it names the exact company and entry without decoding database errors. For path length, opening a very long path currently fails in a way that gets reported as a folder problem. The check has to run first and tell apart a full path that is too long from a single name longer than 255 characters.

The settings tests need new cases for both. A 300-character name plus ".db" must report 303 characters against the 255 limit. A 100000-character path must report the full-path message. That expected text stops before any number, probably because the count depends on the test folder. Building these texts needs string concatenation, so `Case::text` becomes `std::string` instead of `const char*`. I also add an unknown company 999 on line 7, expecting the ORA-02291 message.